The scanner needs two things from file access that it cannot get today. It needs to read a file prefix without failing when the file is shorter than requested. On Windows, it also needs to skip files another process holds open for writing. Data files must still open while another process writes them, so existing callers see no difference.

Today the POSIX InputFile::Open takes only a path, and the Windows one always shares read and write. ReadExactly loops over read, retrying on EINTR, and reports false on a short read or an error. That is fine for decoding a data file of known size. A scan, though, wants the first N bytes of whatever file it meets, and a short file is normal for it, not a failure. So I am factoring the loop into ReadUpTo, which returns the count read, and rebuilding ReadExactly on top of it as a length comparison. Each read goes to next + total and asks for length - total, so the offsets stay correct. Zero bytes means end of file or an error.

The header gains a Sharing parameter that defaults to kReadWrite, so current callers keep their behaviour. POSIX has no sharing modes, so here the parameter is accepted and left unnamed. A test should pin a short file (ReadUpTo returns its size, ReadExactly returns false) and an empty file.